When a host resets a KroTrella parameter to its default, it applies a value that differs from the engine's own initial setting. Resetting band 1's frequency, for example, lands at about 10089 Hz rather than the engine's 120 Hz starting point. The low-pass filter, which starts at 20 kHz, has the same kind of mismatch. Each parameter's reported default should match what the engine starts with, so "reset to default" returns the plugin to its initial sound. The Q parameters show their value as a bare number, so typing a plain number for them should be read as a Q value, not a normalised position.

Right now each parameter reports the default from its entry in the parameter table, not the engine's initial setting. For band 1 frequency (index 2) that default is 64/127. When a host applies it, the engine maps it to about 10088.66 Hz, but the engine starts at 120 Hz. The existing tests even lock this in: they assert that index 2's default is 64/127, and that a reset moves band 1 to about 10089 Hz. That reading of "default" is wrong for users, because reset should undo their tweaks and bring back the starting state.

The fix is for each parameter's getDefaultValue to give the normalised value the processor reports for the engine's initial parameters. That is the same number valueOf returns on a freshly built processor. I could edit the table's defaults by hand, but they would drift whenever the engine's initial settings or its mappings change. Taking the default from the engine keeps a single source of truth.

The tests need to say this directly. For every expected initial value, the default of the matching parameter, looked up with findTrellaParamIndex, should equal that value. For all 23 indices, getDefaultValue should equal valueOf on the same id in TrellaParams. The host-reset test should reset band1_freq and lopass_freq to their defaults. It should then check that the engine reads 120 Hz, to within 0.001, for band 1 and exactly 20000 Hz for the low-pass, because an exact round trip is the point. The 20 kHz case is a useful edge, since it sits at the top of the range, where rounding in the mapping could show.

For text entry, Q parameters display a bare number, so a bare "0.25" typed into one should mean a Q of 0.25. I am assuming the Q parameters are indices 10 to 13; that still needs checking against the table. So the blanket test that every parameter reads "0.25" as normalised 0.25 has to exclude that range. For index 11 I want an explicit check that "0.25" gives TrellaDSP::normalisedFromQ(0.25). Everything else keeps the normalised reading.